The sync-delay and segment dialogs return their result through global application state: App().SyncDelay, App().ExtractionStart and App().ExtractionLength. The main window resets these fields, runs the dialog, then reads them back. Each dialog should instead give its own accepted value back to the caller. That keeps per-run choices out of shared state and lets tests read them straight from the dialog.

Today AskSyncDelay sets App().SyncDelay to kNoSyncDelay, creates LagDialog if needed, sets the input path, runs it modally, and returns App().SyncDelay. AskSegment does the same with the two extraction fields. The dialog writes those globals only when it is accepted. Because the result lives in App(), any code can see or clobber it. The tests also have to read it from there and reset it between cases. I want the dialog to own its answer: the main window presets it to the "no value" sentinel, runs the dialog, and reads it back from the dialog. I keep the reset before each opening. The dialogs are created once and reused, so without the reset a cancel would return the previous acceptance instead of the sentinel.

This needs the dialogs' accept handlers to store into their own members rather than App(). The worker must also take these values as parameters rather than reading globals. Tests should cover several things. An accepted lag gives "-1.25" or "1.25" from the dialog. An accepted segment gives start "00:00:01" and length "00:00:02". A cancel or refusal leaves kNoExtractionValue for both bounds, and no worker starts.